At start-up, with no settings file present, the pen and background swatches should show the default teacher's colours: red pen on a grey background. Right now the start-up test still expects the panels' build-time colours. That hides whether the teacher defaults really reach the form once it is fully wired.

The start-up test expects the left swatch LCP at TColor(33023) and the right swatch RCP at TColor(4194304). Those are exactly the colours BuildForm gives the two panels through MakePanel, so the test only checks the designer values. BuildForm is now getting click handlers for twelve of the command buttons and both swatches, plus an OnMouseDown handler. With that, the lesson manager probably applies the default teacher's colours as it is made, overwriting the build-time ones. The visible state after start-up is therefore red (255) on grey (8421504). I keep the build-time values in BuildForm rather than changing them to match, because the teacher defaults should come from one place, the lesson manager.

The test should pin 255 and 8421504 and note that they hold only with no settings file. A settings file would supply other colours, so the fixture needs a look to confirm none is read. The other start-up expectations stay as they are: DrawMode is kPen, Edit1 reads "2", Edit2 reads "1" and SpeedButton3 is down.